When several processes write to the same log file at once, their lines can land inside one another or overwrite each other. Today the log is opened as a buffered text stream, and each line goes out as separate put and flush calls. Each appended line should reach the end of the file whole, in one step, whatever other writers are doing. On Windows, line feeds should still be stored as CR LF. Operators must still be able to read, rename or delete the file while it is open. Interleaved log lines make diagnostics across processes unreadable.

Right now the POSIX side opens the log with std::fopen in "a" or "w" mode, and the log file writes each line as fputs, then fputc of a newline, then fflush. With a stdio stream, the line and its newline can reach the kernel as separate writes. A "w" open does not use O_APPEND at all, so a second process truncating or writing at its own offset can overwrite lines. The fix at the platform layer is a plain file handle opened for appending only. On POSIX that means open with O_WRONLY | O_CREAT | O_APPEND, with O_TRUNC when the caller wants the file emptied, and O_CLOEXEC so the handle does not leak into children. O_APPEND makes the kernel find the end and write in one step.

For one write per line, I copy the text plus a trailing '\n' into a fixed buffer of kAppendLineLimit bytes and hand it to write() once. Texts longer than the buffer flush in pieces, which the header documents as the limit. The flush loop has to retry on EINTR and carry on after a short write. It treats a zero or negative return as failure so it cannot spin. POSIX keeps LF, so there is no translation, unlike Windows, where the other implementation doubles '\n' into CR LF and takes a byte-range lock for Wine's emulated append. The handle is a std::intptr_t holding the descriptor, with -1 meaning none, which matches what open() returns on error. CloseAppendFile must ignore that value.

I considered keeping FILE* with setvbuf line buffering. It still does not guarantee one write for a line and newline, and it does not give O_APPEND semantics with truncate-on-open. The callers change to match: CLogFile stores the handle, passes empty_it as log_append == 0, and calls AppendLine under its lock. The <cstdio> include leaves the header, so files that still use stdio include it themselves. Separately, the zero-pages allocator is split into reserve and commit so Windows can commit lazily. On POSIX, mmap already defers memory use until pages are touched, so CommitZeroPages just returns true. The comment on the absolute-path variable should now say it is read at the first call of a load.

Tests should pin down several things. Each AppendLine produces exactly text plus '\n' at the end. A text at or beyond the buffer size still arrives complete. Opening with empty_it truncates, and opening without it keeps existing content. Two writers appending concurrently never produce split lines. A failed open yields kNoAppendFile, and closing that value is harmless.